When an .xls sheet holds things the writer cannot carry over, loading it gives no sign of this. Those things are formulas (only their cached results are saved), drawings and objects, notes, hyperlinks, conditional formats, data validations, filters and page breaks. Saving then quietly drops them. A user who opens, edits and saves a workbook can lose content without ever being told. The load should warn once per affected sheet, naming the sheet and the kinds of content a save will leave out, so the user knows before overwriting the file.

SheetReader::read walks a sheet's records until EOF. Records it recognises as cells go through handlers like onFormula. Of the remaining records, the ones for which keptBeforeCells or keptAfterCells say yes get copied raw into settings_ or window_ so they are written back. Everything else falls through and is discarded, with no word to anyone. onFormula takes the cached result and places it in the cell, but the formula itself is not kept. So the sheet round-trips with results only and raises no warning about it.

The simplest fix is to gather the features on the sheet as the records are read and report them once at EOF. I'll give SheetReader a QSet<QString> dropped_. A set keeps out duplicates: a sheet with hundreds of formulas or OBJ records should still give a single line. Emitting one warning per record would bury the useful warnings. Sorting the names before joining them keeps the message stable between runs, since QSet's order is not fixed.

To map codes to names I'll add a small droppedFeature function, placed beside keptBeforeCells and keptAfterCells, that returns a label for MSODRAWING and OBJ (both "drawings"), NOTE, HLINK, CONDFMT, DVAL, AUTOFILTERINFO and the two page-break records. It is consulted only after both kept-checks fail, so a record that is preserved is never reported. Formulas take a different path through onFormula, so I add their label there, after the length check. A truncated record is already reported as too short. The warning goes out at kEof after finishProtection, through the existing warn(r, ...), so it carries the EOF record's offset like the others. It quotes sheet_.name_.

Tests need updating. The hand-built workbook with every cell kind includes formulas, so it should now yield exactly one warning mentioning "formulas", rather than none. The new odd-records fixture test should match its expected warnings exactly, which checks that nothing new fires for it. A save-and-reload check should confirm that a workbook written by us loads with no warnings, since the writer emits none of these records and writes formulas as values.